Call records the terminal receives only end up in the journal file, so there is no queryable store of calls. Every line cut into the RX window should also reach a call database while the journal is being written, without ever slowing the window down. A "[Calls]" section in Config.ini should be able to turn this off with "Database=0" and set how record dates are read with "DateOrder" (DMY by default). If the database cannot be kept, the user should be told.

Today the form owns the Environment and the RecordFile, and received lines go to the journal and nowhere else. I am giving the form a feed object that it owns, so tests can reach it through an accessor. The feed keeps a reference to the Environment, so I must declare it after env_; members are built in declaration order. I am constructing it from app and env_, not from the moved-from env parameter. The two settings behave like the access codes: the load reads them, the save never writes them, and they have defaults, so an ini file without a [Calls] section still works. FormCreate starts the feed after the settings and the journal are loaded. An unrecognised DateOrder falls back to DMY.

The feed only offers lines while WriteRecordCheckBox is checked. It reads that through a callback, so switching the journal on later makes it import the missed lines from the journal. A test should cover four cases: the defaults with the journal on, an MDY date order, the journal off, and Database=0. In the last two there should be no writer and no database file. Where a database is made, a non-record line should be kept as a copy, and no notice should appear.